A batch run from the shell gives no word about options it will not use; they are dropped silently. Those runs should say so on standard error, one line per ignored option. A help or version text that cannot be written should also be noticed.

Today CommandLine carries the action, the inputs, the text to print and the batch settings, but nothing about options a batch run ignores. The parser can probably tell which those are, so it should hand them back as ready lines, each ending with a newline, in a new warnings field. main then prints them to stderr just before runBatch. Empty warnings should print nothing, which I still need to check in printTo. Building the lines in the parser rather than in main keeps the wording next to the option definitions and makes it testable without running a batch.

This header also declares printTo as returning void and pulls in cstdio for it. main now needs to know whether writing help or version to stdout failed, so it can return outputLost(errno). The batch progress line uses printTo too. So printTo moves to a shared terminal header, and this header includes that one so existing callers keep compiling. Tests should check that a batch run with an unused option yields one warning line and that a clean run yields none.